The pooled memory manager has two problems. When it cannot obtain a block for a chunk size (size 0 is the simple case, since it never has blocks), it reports through the installed C-library error handler. If that handler returns instead of aborting, the manager should hand back no chunk and report exactly once. Its tests also pin down the order of the free list after a size is fully freed, with neighbouring chunks coming back side by side. What matters is that freed chunks are reused before any new block is carved, and that every chunk handed out is distinct.

The existing test for a fully freed size checks more than the contract. It allocates 3000 chunks of 40 bytes, frees them in shuffled order, and then requires that the last chunk released comes back first and that the next two chunks lie exactly 40 bytes apart. That describes how the free list is rebuilt once a size is fully freed. Any change to that rebuilding would break the test even if reuse still works. I want the test to state what callers rely on: after everything is freed and then allocated again, `m.blocks(40)` is unchanged, so no new block was carved. Sorting the pointers and finding no adjacent duplicate shows that no chunk was handed out twice. The test still checks `free_count(40) == carved_count(40)` after the shuffled release, and it frees everything again at the end.

The second gap is the failure path in `pop_chunk`. When no block can be had, the manager reports through the error handler. With the default handler that ends the run, so nothing after the report has ever been tested. An installed handler that only records the problem and returns is a legitimate setup. In that case `pop_chunk` should return nullptr and not go on to use a block it does not have. Size 0 gives an easy way to reach this path without exhausting memory, because it has no blocks. I still need to check how `pop_chunk` reaches the report for size 0 and whether it could report twice, for example once for the block and once for the chunk. The test therefore requires exactly one report.

The test uses `install_error_handler` with a counting handler, so it needs the ClibErrorHandler header. The handler is process-wide, so the test has to put `default_error_handler` back at the end. Otherwise later tests, including the death tests, would run with the counting handler. It also resets the counter after installing the handler, so earlier reports do not count.

The pinned behaviour is therefore: no new blocks are needed for reuse, chunks are distinct, `pop_chunk(0)` returns nullptr, and the handler is called once. Nothing about adjacency or the exact order chunks come back in is pinned.